Library names with letters beyond ASCII print badly on the console. When a catalogue row comes from an older Latin-1 file, its accented byte shows as an escape such as \xe5 instead of the letter. Names should print as readable letters in the UTF-8 the terminal shows. Control bytes must still appear as visible escapes.

Today `visible()` passes valid UTF-8 through and turns control bytes, and any byte that is not UTF-8, into visible escapes. That is why "Loading Library:" prints an escape instead of å when a row of an older file stores it as the single byte 0xE5. I want `visible()` to keep UTF-8 as it is. A byte from 0xA0 up that is not part of a UTF-8 sequence should come out as its Latin-1 letter encoded in UTF-8. Control bytes keep their escapes, and the existing NamesFromFilesCannotDriveTheTerminal test holds me to that. I do the conversion only on output, not by rewriting the file, because rewrites should keep each row's bytes as they are.

The test loads a catalogue through `captureOnPty` with one UTF-8 name and one Latin-1 name. It checks that both print as UTF-8 letters right before the '|'. The typed-key storage, the drawing and the usage text probably need matching work.